The result view keeps its own copies of the status-bar summary line, the score rating word and the five page-classification counts, even though the same figures are already computed for every front end in scan/result_figures.h. Two copies can drift apart, so the gauge and the console could disagree about a site. The view should use the shared figures and keep only its drawing-specific parts: the colours and the arc. The shared class-count tests must still cover the cases the view's own tests checked, such as a site made only of index and utility pages, and an empty page list.

Right now the view-figures source defines SummaryLine, RatingWord and ClassificationRows next to ScoreColor and ArcEndPoint. ClassificationRows counts Product, Article, Guide and Legal pages and puts everything else into an "Other" row. That is the same grouping PageClassCountRows gives, and RatingWord uses the same 75/45 edges that ScoreBandWord is tested on. I am deleting the view copies, along with the GaugeRow struct and the `<array>` and `<cstdio>` includes they needed. The header comment will point readers to scan/result_figures.h for the band, the counts and the summary. ScoreColor gets a note that the word shown beside it is ScoreBandWord. The view's Gauge test shrinks to colours and arc points. The view's callers still need a look so they switch to the shared functions.

The risk in deleting the view tests is losing coverage. The removed test for the "Other" row built 12 Index pages and 3 Utility pages, plus one Product, one Legal and one Other page. The shared test only checks one mixed list with one page of most classes. So I am rewriting PageClassCountRows' test as a table. Each case lists (class, how many) pairs and the five expected counts. The existing mixed case stays, with Other at 5 because Index, two Utility, Other and the out-of-range value 42 are all counted there. I am adding an Index/Utility-only case expecting 15 in Other and zeros elsewhere, and an empty list expecting all zeros. Building pages by inserting `count` copies keeps the large case short.

Labels are compared as Text(label) against fixed char16_t strings, so the check compares text rather than pointers. Each count assertion carries the label, converted with WideToUtf8, so a failure says which row was wrong. The test now uses std::array and std::vector directly, so it includes both itself and does not rely on what result_figures.h happens to pull in.